Reading the items of each document in turn sends the same query text through the session once per document, so it is re-prepared every time. On large runs this repeated preparation is wasted work. Callers should be able to prepare a row-returning statement once and run it many times with different parameter values.

Today the Session interface offers QueryEach, which takes the statement text, the parameters and a row callback. It streams rows so that memory stays constant, but each call stands alone, and nothing lets a caller keep a statement between calls. A per-document loop therefore pays for preparation on every iteration. I am adding a small PreparedQuery interface whose Each has the same parameter and callback shape as QueryEach, plus Session::Prepare, which returns a unique_ptr to one and throws DatabaseError. I am not trying to cache statements inside QueryEach keyed by text, because an explicit handle makes the lifetime plain.

Each backend must implement Prepare. For SQLite I plan to reset and clear bindings before each run, and to reset again when a step fails, so a statement that errored can be reused. The row passed to the callback is one buffer that is refilled for every row, so callers must copy any value they keep. Tests should run one prepared query several times with different values and check the rows. They should also check that an unknown parameter, or one with no value, throws, and that the statement still works after an error.